The report tool shows a baseline run but gives no verdict on whether the answer is any good. Users want it judged against the event and its expected velocity change. They want a spread from independent searches, optional velocities in m/s, a JSON summary of checks and candidates, and the option to export any candidate's corrected record.

Today report_request carries only the input side: the answers file, the recorded dialogue and the HTML output name. Nothing in it says how the answer should be judged or what extra output is wanted. The judging settings belong to the assessment code, so I include assess/assessment.h and embed an assess::assess_options as `judge`. That keeps the event time, expected velocity change and low band in the form the assessor already takes, without copying its fields here. The request also gets `ensemble` (default 8, 0 for none), `unit` ("g", "m/s2" or empty), `json_name`, and the export pair: the candidate's name, with "recommended" meaning that one, and the file it goes to. Empty strings mean "not asked for", which matches how answers_name is already used.

Other code has to follow. The option parser fills these fields and rejects non-finite values and a non-positive expected velocity change or low band, and the main routine writes the JSON and export files only after everything is computed. The report data also needs to carry the judgement. Tests should check that the parser rejects a bad `--low-band` (F1 must be above 0 and F2 above F1), a non-positive `--expected-dv`, a non-finite `--event`, and `--export` with an empty name. They should also check that the defaults leave `json_name` and `export_name` empty.